Opening a page decides two things in the main window: whether a minified page, made of very long lines, stays unwrapped with an explanatory tooltip, and how big the measure cache is. Each editor view should make that decision about its own page, with behaviour for users unchanged.

Today PrepareForLongLines in the main window holds the minified-page rule. It compares longest_line with a file-level kLongLine of 20000. For a page at or under that, it calls SetWordWrap(WordWrapOn()). It then loops over the views, sizing each one's measure cache. For a long page it forces WrapNone on every view, and it sets or clears the long-lines tooltip. So the rule is split between the window and the editor, which already owns FitMeasureCache. I want one editor call that takes the longest line and the user's wrap choice and applies all of this. That leaves the window a one-line loop and drops the window-level constant.

The threshold stays strict, so a line of exactly 20000 bytes still follows the wrap setting. One risk needs a check: SetWordWrap may do more than set each view's wrap mode, such as syncing the wrap button. Skipping it here must not lose that. The editor source will need the texts header for the tooltip. While I'm in these files I'll also drop their unused Qt includes. Tests should pin down three things. A page above the threshold opens unwrapped with the tooltip even when wrap is on. A page at or below it follows the wrap choice and has no tooltip. The wrap button still wraps a minified page.